The computer test and the oak furniture tests each carry their own private copy of the same bounding-box helper. That helper walks a range of captured feedback polygons, maps every corner back to object space, and records the min/max on each axis. The copies are identical and will drift apart the next time one of them is touched. Any new geometry test will have to paste the helper in again. I want one shared implementation in the test support code, next to the feedback capture and windowToObject, that both suites use. The tests' expectations should not change.

Today this test file defines a local Box struct, with every minimum starting at 1e9f and every maximum at -1e9f, and a local extent function. extent iterates polygons from `from` up to `to`, also stopping at polygons.size(). It runs each vertex through windowToObject and widens the box. The oak test file has a byte-for-byte twin of both. Its expectBox helper takes the local Box. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies of a geometry utility invite divergence.

The natural home is the test support code, where FeedbackPolygon, FeedbackVertex, captureLines, setOrthoView and windowToObject already live. The box is only meaningful under the projection that setOrthoView sets up, because it is read back through windowToObject. Putting it beside them makes that coupling explicit, and the header comment can say so. I'll name the struct ObjectBox and the function objectExtent. A bare Box/extent at header scope is too generic and could collide with names in test files or elsewhere. Prefixing with "object" also says which coordinate space the box is in. Making it a template or a member of some fixture isn't warranted. A free function over the polygon vector matches how windowToObject is exposed.

Edge cases carry over unchanged. The loop clamps `to` against polygons.size(), so a range past the end just yields fewer polygons. An empty range returns the sentinel box, with xmin at 1e9 and xmax at -1e9. Callers would see that as an inverted box rather than an error. That is what happens today, and I'm keeping it rather than changing semantics in a move.

Beyond the move itself, every use needs updating. In this file that means the Part struct's box member, the loop over parts, and the casing and tube boxes. In the oak tests it means expectBox's signature and the cabinet and probably the bookcase geometry calls. The implementation goes into the support source right after windowToObject. No new test is needed. The existing expectations (keyboard extents, casing ymin 0.892 and ymax 1.542, the tube nested inside the casing, the cabinet boxes) already pin the helper's behaviour. They should keep passing with identical tolerances.